When logging several units on one bus, every reply's weight is scaled by a single decimal point, although different units can show different decimals. The logged values of such units come out wrong. Each reply should be scaled by the decimals it actually carried.

Today TSession::RouteByActivity parses a weight line and calls LogReply with weight, unit and status only. The places value from the weight field is then overwritten by the unit and status GetInt calls. The main window re-reads field 0 from the parser to recover the decimals. The CLI, the demo and the test rigs get no decimals at all. The cause is the callback signature: it has no way to carry the reply's own decimal point. I plan to read the places into one variable and give the unit and status fields a throwaway one, then widen LogReply to pass places along. That is cleaner than having every caller re-parse the parser state.

This header comment shows the wiring example, so it has to show the four-argument lambda forwarding p to TakeReply. Every other assignment to LogReply needs the extra parameter too: the main window, the CLI, the demo, the throughput measure and the test rigs. A test should interleave units where one reports two decimals, for example unit 5 sending 500 and logging 5.0. It should check that the others stay unscaled and that WeightDivisor stays 1 for the connected unit.